A DefineShape3 object whose colours turn out to have no alpha switches its tag code to DefineShape2. It still reports a minimum SWF version of 3, so a movie containing it can be given a higher required version than its tags actually need. The reported minimum version should follow the tag code the shape will really be written with.

Today TSWFDefineShape2 and TSWFDefineShape3 each override MinVersion with a constant, 2 and 3. The base shape class can change its tag ID, for example from DefineShape3 to DefineShape2 when no colour has alpha. After that switch the constant no longer matches the tag. I could keep the overrides and have them check the tag, but the tag ID is what actually decides the version. So I'll drop both overrides and give TSWFDefineShape a single MinVersion that switches on TagID(). It returns 3 for tagDefineShape3, 2 for tagDefineShape2 and 1 otherwise, which covers the plain DefineShape case that presumably reported 1 before. The header comment should explain that the value follows the tag code.

The existing test already checks 1, 2 and 3 for the three variants. I'll extend it so that a DefineShape3 object, after SetTagID(tagDefineShape2), reports 2. That pins down that the version tracks the current tag and not the concrete class.